A teacher's recording is matched to a sound only by its file name. When the content changes, or another content uses the same name for a different word, the old take still plays: "Pets0.wav" recorded as "un chat" can sound where the content now means "un chien". Each take should play only where the content in use says what the take says. Takes recorded before this, and contents with no said lists, should keep playing by name as they do now.

Today the voice folder lists each folder once, finds a file by name, and caches a verdict per file: it must stay inside the voices folder, links are followed only if they stay inside, and the sound format and length must fit. Nothing ties the take to the words the content attaches to that name. The said lists already hold those words. The import code has its own matchKey for comparing texts the way a caption shows them (NFC form, simplified spaces). I move that into the voice folder as saidKey so both places compare texts the same way.

I plan to keep each take's text in a small sidecar file beside it, the take's name plus ".txt", with the text on the first line. The voice folder is given the content's name-to-text map through setSaidTexts, which also drops every cached listing so old verdicts are not reused. The check becomes one more term in the cached usable verdict. Storing the text inside the WAV was an option, but it would need format work and would change bytes the export compares. If the sidecar is missing, or no said lists are loaded, the take plays as it did before. If a sidecar exists, its first line must match the name's text. A name the content never says then stays silent. The read is capped at MaxTakeTextBytes, and the sidecar must stay inside the folder.

Export and import planning need the said texts set on their VoiceFolder. Export must also count the sidecar as covered. Tests should pin down a matching text playing, a different text or an unknown name staying silent, old takes without text still playing, and a second content reusing the same folder with different lists.